When pagelet runs a command line action instead of opening its window, the text it writes for people to read stays Korean even on an English desktop. This covers an export's headings and words and an import's separator. The windows already follow the desktop's language. Commands should too, and their messages should stay English.

Right now UiTranslations installs the core text lookup, but only the window path builds it, around the application object. Commands run straight from main with no application object, so nothing installs a lookup for them. Whatever textOf returns is probably the Korean source text. My fix is a small RAII object, CommandTexts. It checks desktopLanguage against QLocale::system().uiLanguages(). On a non-Korean desktop it loads the English .qm into its own QTranslator and installs a lookup that asks that translator directly, falling back to the source text when the translation is empty. I can't route through QCoreApplication::translate, because there is no application object.

The lookup is a captureless lambda, so it needs a file-scope pointer to the translator. The destructor clears the lookup only if that pointer still points at its own translator. If the load fails, or the desktop is Korean, it installs nothing. In main, the switch has to split: usage errors return first, then the object is built for every action except Run, then the commands dispatch. Help, Version and Bad also need explicit cases. A test should check that on an English desktop a command's output headings come out in English.